The code page 437 ↔ UTF-8 text conversion lives inside the platform path layer. Yet the SDL window caption, message boxes, program arguments and directory listings all need it. These callers want it only for text, not for paths.

The conversion should belong with the rest of the code page 437 handling, so any part of the program can use it without depending on the path code. Its behaviour must stay the same.

Today the platform paths module defines Cp437ToUtf8 and Utf8ToCp437 along with a private AppendUtf8 encoder. Cp437ToUtf8 maps bytes of 128 and above through Cp437NameToUnicode. Utf8ToCp437 decodes UTF-8 by hand and writes one '?' for each byte that does not decode. It also writes '?' for a code point with no code page 437 slot, except that U+00A0 maps back to 255. The SDL port, directory listing and pattern matching all reach into platform:: for this. That is odd layering. I'll move both functions into the codepage437 unit in namespace ts, and rename the name-table lookup to Cp437TextToUnicode since it is really about text. Callers then include codepage437.h, and the platform:: prefixes go.

The test file keeps its round-trip test, now calling ts::Cp437ToUtf8 and ts::Utf8ToCp437. It should still pin down the byte set 0x82, 0x81, 0xDB, 0xE4 and 0xFF against their UTF-8 forms. It should also keep the expectation that "\xe2\x82\xac\xff" becomes "??": one mark for the euro sign, which has no slot, and one for the stray byte. The headers that callers include probably need a check for other spellings of the converter. The codepage table test also moves to the new lookup name.